The padding limit in the decrypting data source has a name that does not say what it counts, so a reader cannot tell whether it means bytes or blocks. The name should state its unit, while decryption and padding validation behave exactly as today.

In DecryptDataSource::finishLastBlock, the last byte of the current block is read as the padding count. If it exceeds kMaxPadding, the code traces an error and throws "Invalid padding length." The comment beside the constant says the count names 1..32 filler-and-count bytes, but the identifier itself only says "padding". Next to kCipherBlockBytes, which does carry its unit, that leaves room to read it as a number of blocks. I am renaming it kMaxPaddingBytes to match the *Bytes convention already used in this code.

The value stays 32, and the greater-than comparison, trace text and exception message are untouched, so behaviour does not change. The constant sits in an anonymous namespace, so its only users should be in this file. A build will confirm that nothing else refers to it. No new test is needed. Existing decrypt tests and benchmarks should simply keep passing.